Per-pixel interpolation computes every varying slot, even when a triangle's vertices leave most of them at zero. This is wasted work on the hot path. It should only do the work that matters, while every output bit stays exactly as it is now.

Today `interpolate` runs `between` over all `kVaryingCount` slots for every pixel. Many triangles only fill the first few varyings and leave the rest at +0. For such a slot, a0 + (a1 − a0)·b1 + (a2 − a0)·b2 comes out +0 whatever b1 and b2 are, so those slots can be skipped if the result already holds +0 there. I still need to check that `Interpolants` zero-initialises its varyings. I will compute, once per triangle in `setUpTriangle`, how many leading slots matter: one past the last slot any vertex sets. I'll store that as `TriangleSetup::varyingsSet` and use it as the loop bound. A prefix count costs less than a per-slot mask and keeps the loop simple. The scan can start each vertex at the current count.

The test for "set" has to compare bits with `std::bit_cast<uint32_t>`, not compare floats with zero. A -0 in every vertex compares equal to zero, yet at a point beyond vertex 0 it interpolates to -0, not +0, so it must count as set. A test should cover each slot in turn, the last included, against the formula bit for bit. It should also put -0 in a separate slot and take the sample where both edge values are negative.